The GUI and recordset test sources do not match the project's formatting rules. Long calls to kq::data::exec and kq::data::scalar, QTest data rows, QCOMPARE lines, fillCheque calls and short one-line helpers are each wrapped by hand, and each in its own way. A formatter run over these files produces a large diff, and that noise buries real changes in review. The wanted outcome is test files that already look the way the formatter would leave them. No test may change its behaviour, and the existing suites should pass exactly as before.

The test code works, but it was wrapped by hand. Calls like devolvido() build a query with QStringLiteral(...).arg(field) and pass it to kq::data::scalar. The arguments are aligned under the opening parenthesis, and .arg sits on a line of its own. The INSERT fixtures in init() and addNamesakes() start the QStringLiteral on the call line and then indent the SQL fragments loosely. The QTest::newRow data rows put several string literals on one line. This is not what the formatter produces. Anyone who formats a file they touch gets unrelated churn across the whole file, so I want to settle the layout once, in one place.

The cause is a mix of layouts, not any logic. Right now the formatter does a few things differently. It starts the argument list of a call on a fresh, indented line when the call does not fit. It joins fillCheque and QCOMPARE calls back onto one line when they fit within the column limit. In a << chain it breaks between two adjacent string literals, so a newRow with several literal columns ends up with one literal per line, while a non-literal such as int(Qt::Key_F2) stays on the line with the literal after it. It also expands short one-line free functions such as box() and click() into full bodies. And it aligns trailing comments, which is why the "in an agreement" comment in the other fixture file moves.

I could tune the formatter config to keep the hand-written style, for example by allowing short functions on one line or by stopping the literal breaks in the newRow chains. That would mean fighting the default behaviour in every future file. The data rows become taller, but every column still reads in the same order as its QTest::addColumn declaration. I prefer to accept the formatter's output as it is and apply it to every affected test file, including the recordset test and the register/modal test. That way the whole test tree is consistent at once and not fixed file by file.

The main thing to guard against is a change in meaning. The SQL is written as adjacent string literals inside QStringLiteral, and those literals are joined at compile time. Re-indenting them is harmless, but a space at the end of a fragment must not be lost. Cases like "order by " followed by "dt_vantesca", and "...'00001'and " in the join query, depend on the exact characters inside the quotes. In the data tables, the number and order of values per row must match the declared columns. For example, "store" still has five values and "no debtor" still has four. Literals with non-ASCII text, such as 'JOSÉ COSTA', "EM COBRANÇA" and the smile suffix, need to survive byte for byte.

Nothing outside the test sources needs to change for this, as far as I can tell. It is probably worth checking whether the formatter configuration is committed and whether CI runs a format check. Ideally this change is what lets such a check pass on the test directory.

No new test is needed, since nothing about behaviour changes. What I should pin down is that the existing data-driven tests report the same row names and outcomes as before: refusal messages, debtor binding by key, typed debtor resolution, twin lookups and function-key registers. Running the formatter again over these files should produce no further changes.